The stock document reports let users filter by "Kontrahent", and only one of them handles it correctly. The lines report limits that filter to contractor documents. The document list report and the contractor summary report still compare mgdok.indkon alone. Department issues and returns (RW, ZW) and register transfers store their own keys in that column, so a contractor's filter also pulls in a department's or register's documents whose key happens to match. Every report's contractor filter should return only that contractor's documents, using one shared idea of which document kinds belong to contractors.

Right now the "Kontrahent" row is built in three places. The lines report in the products group uses contractorLinesRow(). That helper takes the plain row on mgdok.indkon and puts contractorDocumentsCondition() in front of the field name, joined with " And ". The other two groups build a bare row with field "mgdok.indkon" and the "=" operator. A contractor with key 1 chosen there also matches an RW or ZW to department 1 and an MR or MP naming register 1. The key spaces overlap, so the filter returns other parties' documents.

The fix is to use one builder everywhere. The helper is not specific to lines, so I'll rename it contractorRow() and update its comment. Then all three groups call it. That way the three definitions cannot drift apart again. I'll keep the row's other properties as they are: the CLICK control, the NUMBER type, the "=" operator and the empty default. Only the field expression gets stricter.

There is a second copy of the same knowledge. documentMailSource hardcodes PZ and WZ as the kinds whose Indkon is a contractor. readCounterparty in the document loading code does the same. I want those places to share one list of kinds. They should draw on a shared contractorDocumentKinds() from stock/document_kinds.h, which this file now includes. The mail source then checks membership in that list instead of comparing two literals. RapGroupLoad's comment should describe the rule, not just list the kinds. contractorDocumentsCondition() probably ought to build its SQL from the same list. I still need to look at where it is defined to confirm that. If it doesn't, the filter and the mail recipient could disagree.

On edge cases, the "Dział firmy" row stays as it is. Its field already limits the match to RW and ZW documents. A department key with no matching contractor, like 9, must not show up under any contractor filter. It also must not be lost from the department filter. Register transfers (the MR to register 2 when contractor 2 is filtered, and the MP naming register 1 when contractor 1 is filtered) must drop out. Reports with no contractor chosen should be unaffected. The added condition only applies through this parameter row, so that should hold, assuming the row is applied only when a value is given.

A test needs data where the keys really coincide. Contractor Bolt, department Produkcja and register 1 all share key 1. Gamma, department Montaż and register 2 all share key 2. Department 9 has no contractor. Then the test runs each report definition with Kontrahent set to 1 and 2. It should get only that contractor's PZ and WZ, never the RW, ZW, MR or MP rows under the same key. The fixture should first assert that every such kind actually exists under a contractor's key, so the test can't pass just because the data is missing. A check that the mail recipient is still set for PZ and WZ documents would also cover the switch to the shared kind list.